The line editor keeps its own private list of extended-key scan codes (Home, End, arrows, Insert, Delete, Shift-Tab). This duplicates values that belong to the shared keyboard layer and could drift from it. The editor should use the common scan-code definitions so that every part of the program agrees on what each key means.

Right now the line editor declares a local `extkey` namespace with hard-coded scan codes: 0x0F for Shift-Tab, 0x47 Home, 0x4B Left, 0x4D Right, 0x4F End, 0x52 Ins, 0x53 Del. `ExtendedKey` switches on these when the key has no character and only a second code. Other code probably needs the same values, so a private copy is a maintenance trap. I'll include `platform/keyboard.h` and turn `extkey` into an alias for `pc::scan`. That keeps every `extkey::` reference in the switch readable and avoids touching each case label. The shared names differ for two keys, so `kIns` becomes `kInsert` and `kDel` becomes `kDelete`. I still need to check that `pc::scan` provides `kShiftTab`, `kHome`, `kLeft`, `kRight` and `kEnd` under exactly those names.

The values in `pc::scan` also need to match the old ones. Behaviour only stays the same if they do. They must also be compile-time constants of a type usable as case labels. A test should feed each extended code through the editor and check the effects. Home and End should move the cursor and `first`. Insert should add the placeholder only when the length is below `maxLength`. Delete should do nothing at the end of the text.